Uninstalling an OpenVMS client deletes the tree under its base folder, but the only base refused today is the device's top directory (DKA0:[000000] and its dotted forms). A base that DCL reads as a parent folder ("-", "--"), a relative one (leading "."), or one without its brackets still goes ahead and could delete a tree above the client's. Uninstall should refuse such bases before running anything, leaving the remote files and the client's settings section as they are, and name the rejected folder in the error. Names that merely contain "-", such as MY-APP, must keep working.

Right now `IsTopDirectory` finds the first "[" and the last "]" and returns true only when every dot-separated component between them is "000000". Anything else counts as acceptable. That includes a base with no brackets at all, DKA0:[-], DKA0:[A.-], and DKA0:[.A]. DCL reads "-" as the parent and a leading "." as relative to the default folder, so the DELETE can reach outside the client's tree. The check is asking the wrong question. It lists one bad shape when it should describe the only good shape.

I'll invert it into `DeletableBase`, a whitelist. The base must end in "]" and have a non-empty bracket body. Each component must be non-empty, which rejects a leading "." and "A..B". No component may contain a bracket. None may be made only of "-" or only of ".". At least one component must be something other than "000000", so the top-directory refusal stays. For the parent/self rule I'll share `PlatformDefine::IsParentOrSelf` with the base-folder parser rather than write a second copy that could drift. `setClientBaseFolder` will also refuse these forms with EINVAL naming the folder. That probably means such a client's data never loads, and uninstall fails earlier with EINVAL. The check in uninstall still guards a base that reaches it some other way.

Edge cases: "MY-APP" and "A-" must pass, while "--" must not. An empty bracket body must not count as the top directory. Tests should cover both places. For `setClientBaseFolder`, check each parent or relative form in bracket and slash spelling: it should return EINVAL with "(folder)" in the message and leave the old base unchanged. For uninstall, check that no command reaches the emulated system, that the files survive, and that the settings section is kept. The IBM i uninstall command string also gains a second trailing space, and the expected command in its test has to match.